The app layer still knows about the simulated machine: its run hooks hand callers a simulator type, and it builds the simulated run itself. The simulation should sit behind the app as a pluggable front, so that the app no longer depends on the simulator. Callers such as this measurement helper need to keep working.

This helper runs a scenario through app::RunTool with a RecordingFrontEnd. Its onEnd hook takes a sim::Machine* and reads NowNs() to fill m.seconds. The simulation code is moving out of the app namespace into simfront. The hooks now receive an opaque app::SimulatedTarget*, and RunTool takes a factory that builds the simulated run. So this caller has to pass simfront::MakeSimulatedRun explicitly and get the machine back with simfront::MachineOf. That means including simfront/simulation.h.

I could cast the target myself, but MachineOf keeps that cast in one place. It also returns nullptr for a null target. This helper dereferences the result without checking it, just as it did before. Only one other caller guards against null. That is probably fine here because the scenario always runs simulated, but it is worth a look. A test should pin down that the measured seconds still match the machine clock at the end of the run.